The row-wrapping helper that tests, benchmarks and tools need lives in the library's Detail namespace. Outside code has to reach into internals or write its own copy. Make row wrapping part of the public interface, so every caller wraps rows exactly the way the library does.

This file's textbook Dijkstra and BuildGridGraph wrap neighbour rows by calling Zalvo::Detail::PositiveModulo. Other places also call it directly: terrain generators, PathCost, the modulo test table and GetHeight. One corridor file keeps its own WrapRow, which works in 64-bit arithmetic. A caller outside the library should not depend on Detail, and two wrapping routines can drift apart. So I am moving PositiveModulo next to the public Heights constants and BlocksLine, as a noexcept constexpr with a comment stating that rows must be greater than 0. I am also deleting the Detail copy rather than leaving an alias, so every call site changes, this file's two included.

WrapRow goes too. Its 64-bit guard is unnecessary because a plate has at most 2^24 rows, so a row one or two steps past the edge still fits in int32. The existing parameterised test should check negative inputs, exact multiples and values just below rows. It needs only a rename to the new namespace.